The exercise IDE tests keep their exercise helpers inside one test file. Those helpers open a shipped exercise, type a program into the editor line by line, and click "Sprawdź rozwiązanie" and wait for the verdict balloon. New exercise behaviour is arriving: a faint "Pokaż wzór" pattern on the canvas, difference marks after a check, and creating an exercise from a program. Each of these needs the same setup, and other test files should not have to copy it. The shared exercise setup should be usable by any IDE test, and the existing exercise tests should keep passing unchanged.

Today ExerciseIdeTest derives from TMainWindowFixture and defines three protected helpers in the test file itself. OpenShippedExercise copies a .tzad from the Zadania folder next to the application into the test's folder, records its bytes in ExerciseBytes, and opens it through acOpenExercise with NextOpenPath set. It then waits until the panel's CheckButton has a height. Type focuses edCode and types the lines with Return between them. Check deletes any old balloon on the button, clicks it, and waits up to 60000 ms for a new TTolmoBalloon. A kSquare name constant ("01 Kwadrat") also lives in the anonymous namespace.

The surrounding work gives TFormCode an exercise overlay on the GL view, a pattern checkbox in TExercisePanel and RunForDrawing, and gives the main form an acNewExercise action. Tests for those need the same open, type and check steps. Copying the helpers into a second test file would let the two copies drift. So I move them, together with ExerciseBytes and the square's name, into a TExerciseFixture in ide/ExerciseFixture.h. That fixture derives from TMainWindowFixture, and ExerciseIdeTest becomes an empty subclass of it.

The moved code has to behave exactly as it does now: the same copy-then-open sequence, the same wait on the check button's height, and the same deletion of a stale balloon before clicking, so that Check never returns the previous verdict. The helpers use QTest, QFile, QCoreApplication, QPushButton, ReadFileBytes, PathIn, WaitFor and Activate, so the new header has to bring in whatever includes they need. This file's includes of ExercisePanel and TolmoCodeEditor stay, because the tests still use those types directly. Where kSquare ends up, and whether the remaining tests in this file still see it through the fixture header, needs a check.

No new assertions belong here. The test to watch is that every existing ExerciseIdeTest case, starting with AnExerciseOpensWithItsTaskAndHintsAndThePupilsProgramIsSavedBesideIt, still compiles and passes on top of the fixture. That shows the move changed nothing. The new overlay and new-exercise tests can then be built on the same fixture.